The batched int4 product, int4_matmul_rows, splits large products over the shared worker pool by chunks of output columns. On the shared 2-core machine, running it on 2 threads was measured no faster than running it on the calling thread. The split only adds code, a dependency on the pool, and a separate path that has to be kept bit-identical to the explicit-ISA entry point. The default product should run on the calling thread through the same path as the explicit-instruction-set call. The header and the tests should describe and check that behaviour.

Today int4_matmul_rows runs its own checks. It calls check_rows, picks product_isa(best_isa()) and builds a checked_view. It then estimates the work as n × rows × out_features, using mul_overflows to guard the multiplications. If the pool has at least two threads, the work reaches kParallelWork and out_features is at least 2 × kColumnAlign, it cuts the output columns into chunks rounded up to kColumnAlign (64) and runs run_columns for each chunk through WorkerPool::parallel_for. Otherwise it runs run_columns on the whole column range on the calling thread. Because of the parallel branch it needs worker_pool.h and two tuning constants.

On the 2-core shared box the split was measured no faster, so the pool hand-off is pure overhead. The simplest correct default is to forward to int4_matmul_rows_with(best_isa(), …). That function already does the row checks, the ISA mapping and the view validation on the calling thread, so the two entry points stop duplicating that setup. I considered raising the threshold or gating on core count instead. I rejected it: it keeps untested tuning knobs and a second code path that no measurement supports. Once the parallel branch is gone, kParallelWork, kColumnAlign and the worker_pool.h include go too. I'll leave ceil_div and mul_overflows in place, since other code may use them; that still needs a look.

The header comment on int4_matmul_rows should stop promising a pool split. It should say the product runs on the calling thread and why. The "calling thread only" note on the _with variants becomes redundant. While I'm in the header, the matvec comment can name the group_rows condition, min(in_features, 32), alongside the buffer-length checks. I'm also rewording the comment in product_isa. AVX-512 machines still run the AVX2 kernels, but the reason is now that a 16-column kernel is kept only once it is measured faster, and the machines here have no AVX-512.

The existing pooled-equals-single test becomes a check that the default path equals the explicit best_isa call. It uses the same 512×520 layer with 70 rows and requires exact equality. That pins down that int4_matmul_rows picks best_isa and produces identical bits.